Running vixplay on a show without -render prints that playing in a window is not built yet and exits with 1, so the only thing it can do is write frames to disk. A show should play in a window when no render request is given, and render mode should keep working as it does today. A show that cannot be opened should still be reported on stderr with its path and reason before anything else happens.

Today PlayShow parses the arguments, returns 2 on bad ones, and hands off to RenderShow when there is a render request. Otherwise it prints the "not built yet" message and returns 1. RenderShow opens the show itself. It resolves the path from showArgument or programPath, opens the locator, prints the reason to stderr and returns 1 on failure, and otherwise calls services.showOpened. Window play needs exactly that same step: the same resolution, the same error text, and the same showOpened hook, which the tests or the host probably rely on. So I will lift the step into a LocateShowOrSay function that returns the locator, or nullptr after it has already reported the failure. Copying the step into the window code would let the two error paths drift apart. RenderShow keeps its rule of opening the show before it makes anything on disk, and still returns 1 when the locator is null.

The no-request branch then calls PlayInWindow(ctx) from the new window player, which probably uses LocateShowOrSay as well. That player returns its own codes, 3 when no window can be made, which includes the case where SDL finds only its offscreen or dummy driver. Tests should check that a bad show path still gives exit 1 and the stderr line in both modes, that render mode behaves as before, and probably that a run with no display returns 3 instead of hanging.